The `--time` option of `pilecalc search` and `pilecalc book` only rejects multi-line text or text with control characters. It accepts a value of any length, yet the value is printed into books and list files like a field. It should also be held to a field's length limit, so that an overlong time is refused up front with a clear message.

Today `parseOptions` stores the `--time` value and checks it with `isOneLineText`. On failure it prints a fixed message, "--time must be one line of text, without control characters", followed by the usage text. Nothing bounds the length, even though the comment says the value is written into the books and list files the way a field is. So a long value gets through, though a typed field would probably be refused.

Instead of adding a separate length check here, I'll use the shared `typedTextProblem` from core/field_text.h with `kMaxFieldChars`. That way `--time` gets the same rules and wording as a field. It returns an optional problem description, which I'll put after "--time" in the error. The book command has the same block, so it changes the same way.

Tests should cover that:
- a newline or control character is still rejected;
- a value just over `kMaxFieldChars` is rejected;
- a value at the limit is accepted;
- each rejection prints the command-specific "--time" message and the usage text.